Dragging entries out of the listing and then cancelling can still leave extracted files behind, because some drop targets ask for the data while the pointer merely passes over them. A drag that ends without a drop should leave nothing on disk.

Today the listing `sgPodview_` is a plain `QTableView`. Its built-in drag start runs the drag and looks at the outcome only to remove rows after a move, so nothing learns that the drag ended without a drop. The drag data extracts lazily, so a drag that is cancelled before anyone asks for URLs already writes nothing. But once a target asks on the way, the extraction runs and its folder stays after the cancel. The drag data is getting a `discard()` that stops the run, waits for it to end, deletes its folder and empties any later answer. The missing piece is a caller that knows the drag ended without a drop.

I will probably give the listing its own view class, `ListingView`, and construct it in `buildPages()` instead of `QTableView`. Its drag start should run the drag itself and call `discard()` on the data when nothing was dropped. Patching this into the window with an event filter would be more roundabout than owning the drag where it begins. The data may outlive the window, so `discard` must not depend on it. The test pins down two things: after `discard()` the URLs come back empty, and nothing extracted remains.